Text that arrives from a client over the local request channel is taken as raw bytes. A mark's text or a device name can carry NUL, vertical tab, form feed, NEL, U+2028/U+2029 or broken UTF-8 (surrogates, overlong forms, a character cut short), and that text then reaches marker labels and the screen. Answer lines only have \n and \r replaced, so the other separators and control characters still get through. Every text field from a client, and every answer line, should be valid UTF-8 on a single line.

At present RemoteRequest::Decode splits the line on tabs and passes fields[2], fields[3] and fields[5] into the request with toStdString, byte for byte. Because the split is on tabs, a field cannot hold one, but any other byte gets through. Reply turns the text into UTF-8 and replaces only '\n' and '\r' with spaces before the length cut. That leaves NUL, VT, FF, the 0x1C–0x1E separators, NEL and U+2028/2029 untouched, and in Decode any invalid sequence also goes straight into a marker name or device name.

I don't want a longer chain of replace calls. Finding invalid UTF-8 means decoding the bytes, and the same cleanup is also needed where the recording engine takes a marker name from the window's button. So I'll use one shared function, PlainText::OneLine, and wrap it in a small Plain helper for a QByteArray field. Refusing a request that holds bad bytes would throw away a mark that is still usable. Making the text plain keeps the mark: control and separator characters become spaces, and bytes that start no valid character become U+FFFD. In Reply, cleaning happens before the byte cut. U+FFFD takes three bytes, so the text can grow, and the cut must still fall on the start of a character, which the existing loop does.

The test should decode a hostile field that has every one of these cases, with valid multibyte characters such as ü mixed in, and compare the exact output bytes for both text and device. For Reply it should check that there is no NUL, exactly one '\n', no U+2028, and that the line starts with "error a ".